On the updater face, lines in the message list can be wider than the list itself. The widest line of a successful update, the "successfully downloaded" line, can end up cut off. Every line in the list should be readable in full, either because the list is wide enough or because it scrolls sideways far enough to reach the end of the widest line. A successful update's lines should fit without any sideways scrolling at all. The face's tests should check both of these, so that clipped messages cannot come back unnoticed.

Today checkWhole checks three things at the face's size: the last list line is whole vertically, the user information has no vertical scroll, and a picture is written for a reviewer. Nothing checks horizontal fit. A line wider than the viewport, with the horizontal range too short to reach its end, would pass unnoticed.

The face form now gives lstMessageUpdater a minimum width for kAllDownloadedLine, the widest line of a successful update. Wider lines are meant to scroll the list sideways. In the test I want a widestLine helper. It walks the model's rows and picks the line for which list.lineWidth reports the largest width. That way the test measures with the same metric the view uses instead of guessing font metrics itself. With that line in hand, checkWhole can require that the horizontal scroll bar's maximum plus the viewport's width is at least that line's width. In other words, scrolling fully right shows the whole line. I print the offending line in the failure message so a reviewer sees which line clips. For an empty list, widestLine returns an empty string, whose width should probably be zero. The check then passes trivially, which is fine.

For fullUpdateOfTheSpareAndSixCylinders, the success case, I add a stronger check: the horizontal scroll bar's maximum must be exactly 0. That pins down that the minimum width really covers the success lines with no sideways scrolling. It also catches the constant drifting from the actual message text. The failure text again names the widest line. I still need to confirm that lineWidth is accessible from the test.